The test helpers keep their own wrapper around the POSIX statvfs call, with its own error check, just to learn how much room is left on a file system before filling it up. The standard library already reports that figure. The fill-up helper should get the free space that way, without the hand-rolled wrapper and the extra system header. Its behaviour stays the same: fill a folder until only the requested room is left.

Today freeBytes calls ::statvfs on the path. It records a failed call with EXPECT_EQ and strerror, and returns f_bavail times f_frsize. That is the room an ordinary owner may use, not counting the blocks reserved for root. fillUpTo uses it twice: once to check that the folder has at least `room` free and to size the filler file, and once to assert that exactly `room` is left afterwards. std::filesystem::space(path).available measures the same thing, the space open to an unprivileged process. So I can drop the helper, the statvfs header and the manual multiplication. I'll leave a short comment saying which statvfs figure it matches, so nobody switches it to `free` by mistake.

One difference: space() throws filesystem_error on failure, where freeBytes logged a non-fatal expectation and went on with a value from the zero-initialised status. Failing loudly suits a test helper better. The tmpfs-backed tests that call fillUpTo are the check: the ASSERT_EQ after writing the filler must still hold exactly. That also shows that block rounding gives the same result as before.